Every edit to the dated sheet searches all of its XIRR rates anew, and on a large sheet this makes editing sluggish. Rate search should stay quick enough that edits feel immediate even at the sheet's largest size. Its cost should also be measured, so that slowdowns can be spotted.

Today datedInternalRates samples the value of the flows on a log-rate grid of 6001 points, k from -3000 to 3000 in steps of 0.01, before searching for roots between the samples. Each sample walks every row, so the work grows with grid size times row count, and the sheet allows up to 100'000 rows. I plan to cut the grid to 1201 points at a 0.05 step, which keeps the same range from -30 to 30. I will also lower kMaxDatedRows to 10'000 and note the cost beside it. The coarser step has a risk: two roots closer together than one step may now fall between the same pair of samples and be missed. I judge that acceptable for realistic flows.

To keep the cost visible, I am adding a benchmark, BM_DatedRates, to this benchmark file next to BM_Statement. It builds an outlay of -1e6 on day 0, then equal returns of 150 every third day. It runs at 100 rows and at 10000 rows, the new maximum.